The per-decision seeding that makes a sampling player draw the same samples for the same position lives privately inside the search player. Other code now needs that same seed too, for example to judge or review a card decision. Make it available from the seat-knowledge module so every caller derives the identical seed.

Right now DecisionSeed and its Fold helper sit in an anonymous namespace in the SearchPlayer source. The function mixes the player's seed with everything the seat sees through SplitMix64: the seat, its own cards, the unseen cards, the leader, both point totals, the bid and bidder, and each seat's trick card and shown state. Because it is private, anything else that wants to reproduce a player's samples for a position would have to copy it, and a copy could drift. The seed depends only on the player's seed and SeatKnowledge, so the natural home is the SeatKnowledge header and source. I move it there and keep Fold local to that source.

The header needs cstdint, and the source needs common/Random.h for SplitMix64. SearchPlayer then drops its own copy and its Random include, and it probably picks the function up through the header it already uses. The folding order and arithmetic must stay exactly the same so seeds don't change. A test should check that equal knowledge gives an equal seed and that changing a single field, such as the trick card of one seat, changes the seed.